The command-line tool can convert a project, print analyses and fill a calculator, but it has no way to explore design variants. Users want an `optimize` command that finds the least concrete meeting their targets. They also want a `sweep` command that runs a parametric or Monte-Carlo study and writes one CSV row per point. This avoids hand-editing dozens of files.

Today the header's ParsedArguments holds only the existing options: output, units, factors, sections, view and the repeated --set pairs. The option table in the implementation file rejects anything else. ParseNumber is a locale-free, whole-text number parser, but it sits inside an anonymous namespace, so only that file can use it. The new search commands probably live in their own source file, included as cli/SearchCommands.h. They need the raw option values, and they need to parse numbers out of specs like MIN:MAX:STEP, normal(MEAN,SD) and I/N.

I'd rather expose ParseNumber than copy it. I'll close the anonymous namespace around it and declare it in this header, which keeps a single definition of what counts as a number: a leading plus is allowed, and the whole text must be consumed into a finite value. The repeatable options --vary, --target and --dist become string vectors kept in command-line order. --vary's order matters for iteration. The single-valued --sample, --csv, --seed and --shard stay raw strings. Validating them belongs to the commands, not the parser, as with Sections and View.

Tests should check that repeated --vary flags keep their order. They should check that each new option lands in its field and that --seed without a value gives a usage error. ParseNumber should still reject trailing text and non-finite values.